The five engine choosers only offer the built-in catalogue of search engines. Users cannot list engines they have described themselves in the engine folders. Nor can they add an engine that a web page advertises. I want user-described engines to appear in every chooser after the catalogue, sorted by name. I also want a pane's context menu to offer "Add search engine" for an engine a page advertises. That should save the engine and list it in all five choosers right away. Any refusal should be explained in a message box. Today the choice of engines is fixed, which limits the tool.

The main window header declares the keyword box, the five engine choosers, and the pane rows. It also declares the save and load of the engine selection (SaveEngineSelection, LoadEngineSelection, EngineSelectionFile). Engines seem to come only from the catalogue. I will keep a store of added engines as a member next to ZoomState, using a type from a new header. A public ReadAddedEngines will scan the engine folders and append those engines to each chooser after the catalogue rows, sorted by name. A public AddSearchEngine will take the description the context menu fetched, write it as a new file in the user's engine folder, and insert it into all five choosers together. If the engine is refused, for example as a duplicate or a bad description, it shows the reason in a message box. I forward-declare FetchedDescription instead of including its header, because only a reference passes through here.

A private OfferAddingEngines will probably hook the context menu entry into the panes. Its wiring belongs with BindHandlers. ReadAddedEngines probably has to run before LoadEngineSelection, so saved selections that name added engines still resolve. I still need to check that. Tests should pin down the sort order after the catalogue rows and that all five choosers gain the new row. They should also check that a saved selection of an added engine survives a restart and that a refused add leaves the choosers unchanged.